Three randomised tests (the bad-request, load and interruption tests) each copy the same code. Each reads its seed from an environment variable or draws a fresh one. Each then prepares a finished-setup home with a running scan of catalog "Ana". This duplication should live in one shared place so the tests stay consistent and are easy to extend.

Today each of the three tests does the same setup. It reads its own variable with getenv, parses it with strtoul, and falls back to random_device. It then calls gerceklerYaz, ornekKatalogYaz into kataloglar()/"Ana" with photos under ev/Fotograflar, ornekModelYerlestir on the storage folder and kurulmusAyarla("Ana", true). The copies have already drifted: the comments differ, and the load and interruption tests pass their own kFoto while the bad-request test passes 45. I'll put two helpers next to SakvelSureci in the test support header, tohum(degisken) and kurulumHazirla(sakvel, foto). The photo count stays a parameter because each test wants its own.

The header now returns OrnekKatalog, so it has to include the sample-catalog header and cstdint. The implementation needs cstdlib and random. I'm keeping the seed behaviour exactly the same. A set variable is parsed as a decimal string, and strtoul silently gives 0 for junk, as before. Otherwise a fresh value is drawn, so printed seeds still reproduce runs. I'll also unify the comment in the three call sites. The existing tests keep pinning down behaviour. Each still gets a readable catalog of the requested size, and the interruption test still resumes the scan.